If the program is killed while the drawing window (えをかく) is open, everything drawn on its canvas is lost, including a stroke still being drawn. Only the unsaved animation is offered back at the next start. I want the drawing in progress kept alongside the unsaved work. A start after a crash should offer it back: Yes puts it on the drawing window's canvas, with or without an animation to restore, and No sets it aside. A file named at start-up should still open when there is no animation to restore. A clean exit should leave nothing behind.

Today the work recovery only follows the document log. KeepJournal writes the log into the journal when it differs from the saved mark, and otherwise removes the kept journal. After a Yes, OfferLeftoverWork calls Files.OpenRecoveredWork on the journal's body and then returns true. The drawing board holds its figures only in memory, so a crash mid-drawing loses them. The answer Yes also suppresses opening the named file, even when there may be no animation at all.

The plan is to give the recovery a reference to the material drawing. KeepJournal will write the board's work in progress beside the log. That includes the unfinished stroke, which I need the board to compute without ending it, so Finish shares one helper with a read-only view. At start-up a leftover drawing is resumed onto the board. The old journal is removed only once both parts have been taken into the new one. OfferLeftoverWork should return whether the animation came back, not merely whether the user said Yes. That way a drawing-only journal lets the named file still open, and only then is the "not opened yet" message shown. EndJournal also has to clear the drawing part. The form needs a way to tell that a drawing came back, so it can open the drawing window. Its constructor must pass Drawing into Recovery. Recovery only stores the reference, so the member order is probably fine, but I should check it.

The edge cases are a journal with only a drawing and no log, and a journal with both. There is also a stroke still held in Press/Move, which must be saved as if it had ended. A degenerate stroke with fewer than two distinct points should simply drop out. Answering No must set the drawing journal aside as well.

The test should run both cases, edited and unedited, each with both answers. It draws every kind of figure plus a freeline stroke still in progress, then crashes. With Yes, the board's figures should equal the earlier work in progress. The animation should come back only when edited, and the named file should open only when not edited. After a cancel and a timer tick, the drawing journal should be gone. With No, "drawing.old" should be left aside.